The credentials header has become a catch-all. Besides signer and recipient credentials, it declares the signing and co-signing helpers: adding a SignerInfo, loading the CA file into a store, and enhancing fresh signatures. It also pulls in the broad internal header. As a result, anything that only needs profiles, passwords, certificate ids or key loading also drags in PKCS#7 and store declarations.

The header should cover credentials only, with the enhancement and CA-store helpers declared beside the CAdES code they belong to. Its include guard should also reflect its place among the signing sources. Every user should still build.

Today this header describes itself as covering credentials and "also the workers' helpers for signing and co-signing". It includes openssl/pkcs7.h, x509_vfy.h, cstddef and "ssf/internal.h", and it declares SSF_PKCS7_add_signature, AddCACertsToStore, EnhanceAllSignatures and EnhanceSignature. Only the last three clearly fit elsewhere. Enhancement is CAdES work, and the CAdES enhance header is growing an enhancement entry point anyway. AddCACertsToStore sits naturally with LoadCertificates and find_certificate_in_trusted_root in the cades header. Trimming this header to credentials makes its dependencies honest: evp.h and x509.h for the key and certificate types, cstdint, memory for the unique_ptr deleters it already defines, and ssf/ssf.h for the public records instead of the internal catch-all.

SSF_PKCS7_add_signature also leaves this header. I have to find where its callers get it from next, probably a signing-specific header, and make sure it is declared there. I am renaming the guard to VORN_SSF_SIGN_CREDENTIALS_H to match where the file lives. Any file that relied on this header transitively for PKCS7 or X509_STORE declarations, or for whatever internal.h provided, now needs its own includes. The fuzz helpers, for example, switch to explicit includes of ssf/config/config.h, ssf/ssf.h and openssl/pkcs7.h. I still need to grep for each moved symbol and add the right include at every caller.

Behaviour should not change, because this only moves declarations around. The real check is that every translation unit compiles and links with only the new includes. The existing signing, co-signing and enhancement tests should pass unchanged. It would also help to confirm that the fuzz helper code, which now counts SignerInfos and checks result records, still builds against the reshuffled headers.